In GenerationRun::build, the translation for the run is loaded inline. The same block also decides whether a failed load deserves a warning: a bundled file that is simply missing stays quiet, anything else is reported. This makes build longer and harder to follow. It also ties that rule to one spot. Pull the load and its warning rule out into a separate step of the run, with the same behaviour and the same message text.

Today build emplaces state.translation from translationOf(m_request, state.translationPath, &translationProblem). If the result is not loaded, it warns at state.translationPath, line 0, with "the translation file cannot be read: " plus the problem and "; texts are written untranslated". It only warns when the request names a translationFile explicitly or when the file at translationPath is present. A missing bundled default produces no warning. Build then points ctx.translation at the result. None of this is wrong. It is just a self-contained decision sitting in the middle of the build sequence, next to helpers like recordInputs and makeFolderReady that already live as private members.

I'll give it a const private member that takes State and the ReportRecorder and returns a reference to the emplaced Translation. The reference stays valid because it points into state.translation, not a local. Returning it keeps the call site to a single line. The header needs a forward declaration of Translation plus the new declaration, and the method is const like recordInputs. Tests should pin down three cases: an explicit unreadable file warns, a present but broken bundled file warns, and a missing bundled file stays silent. They should also check that the message text and the untranslated fallback stay unchanged.